The line-grid refill in the internal-document editor copies, almost word for word, the refill code in the template-rows editor: clear the table, write every cell as text, then put the cursor back on the row it was on. Keep one shared routine, so grids refill and keep their row the same way.

Right now Tzaz_int_doklad::fillLines does the whole job by hand. It remembers currentRow and clears the table with setRowCount(0). If edit_ is null, it returns with the table empty. Otherwise it sizes the table to edit_->lines and builds nine QTableWidgetItems per line. If there are any rows, it sets the current cell to the old row, clamped into range. Tzaz_dvztah::fillRows is the same code with seven columns. I'll put that logic in a static RowsGrid::fill(grid, QList<QStringList>) beside the grid helpers RowsGrid already has. Each editor then only builds its strings.

A null edit_ now gives an empty list, so fill leaves the table empty as before. fill only sets cells up to the grid's columnCount, so a row with more texts than columns cannot write past the last column. A row with fewer texts leaves its trailing cells empty. RowsGrid.cpp needs <algorithm> for std::clamp and <QList>. A test should fill a grid, pick a middle row, and refill with fewer rows: the cursor should clamp to the last row. Refilling with no rows should leave no current cell set.